Several statements in GroupWindow::BuildControls run past the project's line-length limit: the calls that create the remove, use and show-directory buttons, and the connect for double-clicks on the directory list. The update-group button call is also wrapped differently from how the project's formatter lays it out. These lines break the project's formatting rules and are harder to read and review. They should be brought in line with the project's formatting style, and the window's buttons, tooltips and behaviour must not change at all.

Right now BuildControls creates each QPushButton through the local button helper, passing an object name, a caption, a tooltip and a lambda. Several of those calls sit on one long line: removeGroupButton, useGroupButton, and showDirectoryButton, whose continuation is hand-aligned. The connect of directoryList's itemDoubleClicked to OnDirectoryNameDoubleClicked is also one long line. The updateGroupButton call is the reverse case. It already breaks right after the equals sign, but the formatter would keep the start of the call on the first line and wrap only the lambda.

I want these statements to match what the project's formatter produces, and I don't want to invent my own wrapping. So I break after the assignment where the whole call then fits on one indented line. Where it doesn't, I wrap the arguments and align them under the opening parenthesis. I'm not pulling the long tooltip strings out into local variables or shortening them. That would touch content, and the task is layout only. The strings must stay byte-for-byte the same, including the trailing space in the use-button tooltip, because tooltips and object names are visible to users and probably to anything that looks widgets up by name.

The same cleanup belongs in the other files with over-long lines. One is the header's QPushButton member declarations. Another is the widget loop in the AboutBox constructor. The telephony error-handling changes in CentreEditor are separate work and don't affect this file. No test can observe the difference. Behaviour is pinned by the existing expectations on object names, captions, tooltips and slot wiring, which should pass unchanged. A formatting check, if the project runs one, is what would catch a regression here.